The summary JSON comes out of two places, the status board handler and the cached per-language board snapshot. Each does its own compact serialisation and its own escaping of <, > and &. They should produce the same bytes from one shared definition, so the escaping cannot drift apart.

Right now BoardRows::snapshot builds the cached summary by running QJsonDocument::toJson in compact mode. It then replaces '<', '>' and '&' with \u003c, \u003e and \u0026. StatusBoard carries an identical file-local compact() helper that it uses for the summary and events documents. The two copies are byte-for-byte the same logic, so the cached snapshot and the live summary endpoint agree only by convention. I want one definition in BoardJson, next to appendString, with the comment explaining that these characters only ever appear inside strings, which is why blind replacement is sound.

BoardJson::compact takes a QJsonObject, so BoardJson needs to include QJsonDocument. Both StatusBoard call sites switch to the qualified name, and the local helper goes away. The function probably also needs a declaration in the BoardJson header. A test should pin down that a summary whose texts contain <, > and & comes out as identical escaped bytes from the snapshot path and from StatusBoard::summaryDocument.